Reading from the fleet repository is wasteful. Today a window pulls every engine's flights over the connection just to list the engines or to show the fleet overview, then works it all out locally. The overview should be computed by the server for the chosen indicator. Engine lists should come without flight values. One engine's flights should be read only when that engine is chosen.

Right now this header offers one worker-thread read, readFleet, which connects, checks the schema and returns a FleetRead holding a FleetFlights. That means every flight when the engine key is empty. It also offers latestStations, which scans those flights for each engine's latest download. The windows then build the overview client side. The overview window recomputes it from that bulk read, and the engine trend window filters flights per engine.

The repository can already work out a FleetOverviewRead for a TrendChoice, so I'll split the read into three entry points. readOverview takes an indicator. readEngines is a light listing, which I'll build as readOverview with a parameter that does not exist, so the server returns no flight values. readEngineFlights returns one engine's flights. The result types inherit from FleetOverviewRead and FleetFlights and add needsPassword, so callers keep the failure text. The connect, refusal and schema steps go into one shared helper.

An empty engine key must not read the whole fleet. latestStations goes away, so its callers need a look. The overview window must now reread from the repository when the indicator changes. Tests should pin down three things: a refused conninfo fails without connecting, needsPassword is set, and an empty key reads nothing.